At startup, the assistant's search for its AI tool runs while the main window is still being built. The search may start a login shell, which competes with the window's start. The search should wait until the window is up. The chat panel should still show the install notice from its first frame when it is opened later.

Right now the AgentController constructor calls service_->lookUpTool(), so the search begins during construction, before loadMainWindow has even created the QML engine. I am taking that call out of the constructor. The controller will expose lookUpTool(), and opening the panel in setPresented(true) will call it, so the panel still gets its answer. The service's lookup should run once however many times it is asked. That is worth confirming, since sending a question has to trigger the search too.

In loadMainWindow, once the root objects exist, I cast the first one to a QQuickWindow. I connect its frameSwapped signal with Qt::SingleShotConnection, so only the first frame counts. From there I queue lookUpTool on the agent with QTimer::singleShot(0). That keeps the search out of the render signal, which can come from the scene graph thread. It also means the search starts after the frame rather than inside it. I prefer this to a plain timer after load, because it ties the search to the window actually showing.

The tests should pin down four things: nothing is searched right after construction, each trigger starts the search, toolMissingChanged fires once, and with a real window the tool is known to be missing before the panel opens.